The header comment of the unit-framing code still says that one descriptor reader serves the client, the server and the watchdog, and that SIGPIPE is a usual death path. The server and client now read through a connection's receive buffer, so the comment needs to say how each side actually reads.

The file's opening comment calls CSReadUnitHead the one reader of the framing, shared by the client, the server and the watchdog. It also lists SIGPIPE first among the death handlers that can end a blocking loop. That is out of date. Only the watchdog still reads raw from a descriptor, the pipe the server forwards units on. The server and the client now cut unit heads from a registered connection's receive buffer, through CSTakeUnitHead and the receive calls. A maintainer who trusts the old text could add a direct descriptor read on a buffered connection and skip bytes already buffered.

The framing itself stays the same: one type byte, and for CSPACKET a 4-byte big-endian length plus the payload. So I only rewrite the prose to name both reading paths. I keep the rule that every loop retries interrupted calls and stops once CSabort is set, and that handlers are installed one-shot through SysVSignal. I now describe SIGPIPE as possible only where a write can still raise it, and I should check which writes that still covers. The matching comment above the unit readers in the header file gets the same correction, saying both readers cut the same heads. No behaviour changes, so the check is that the code still builds and the comments agree with each other.